The game object currently exposes the match's script, catalogue and table directly as its own members. The rules state now sits in a match held by the game, and callers should reach it there. This keeps the game focused on presentation and input, with match rules kept separate. This record-replay test needs to be updated to follow that structure.

In this test, after each placement, the code copies `Game->Script.RedealSeeds` into the record. It then checks that `Game->Script.Seed` equals the record's seed and that `ScriptOf(record)` equals `Game->Script`. Once the script belongs to the match the game holds, and the game reaches that match through `Match()`, those direct members no longer exist on the game. The test would then stop compiling. The other tests are moving the same way: `Game().Match().Script`, `Match().Catalogue`, `Match().Table()`, and on TMatch, `InProgress` becomes a call.

I'm changing the accesses to `Game->Match().Script` rather than adding forwarding members on the game. Forwarders would hide the split that this refactor is meant to make. The assertions themselves stay the same. The record must still match the live script after every move, including the redeal seeds, and it must still round-trip through `WriteRecordJson` and `ReadRecordJson` and replay identically. What the test pins down is unchanged. Only the path to the script changes.